Every text decode calls the code-page converter twice, once to size the output and once to fill it, even when the bytes are plain printable ASCII. Field texts such as identifiers and short codes are mostly like that, so this is wasted work on a hot path. Plain printable ASCII should decode without the converter wherever that gives exactly the converter's result. Code pages that do not map ASCII to itself, such as OEM pages that move some characters, or UTF-16, must still decode exactly as the converter does.

Right now decodeText always runs multiByteToWide twice: first with a null buffer to get the length, then into a UnicodeString of that size, which it resizes to what was really written. Most field texts are plain ASCII, so two converter rounds per value is pure overhead. I can't just assume ASCII decodes to itself, though. Some OEM pages move characters like '%'. Code page 1200 pairs the bytes, so "ID" becomes one code unit, U+4449. The shortcut has to give exactly the converter's answer in every code page.

So I won't keep a hand-written list of "ASCII-safe" code pages. I'll ask the converter once per code page. Convert the bytes 0x20 through 0x7E, check that the count matches and that each code unit equals its byte, and cache the result. The cache is a static array of atomic int8 indexed by the entry's position in kCodePages, with 0 unknown, 1 yes and -1 no. If two threads race to fill it they compute the same value, so that is harmless. An OsError while probing counts as "no". The shortcut only applies when every byte is in 0x20 to 0x7E. Tabs, other control bytes and high bytes like 0x80 still go through the converter. An empty string passes the printable check trivially; for a code page that probes as identity it then returns empty without calling the converter, which should match what the converter gives.

A test should loop over systemCodePages() and compare decodeText with a direct two-pass multiByteToWide call. It should cover the full printable range, "ID", "100% \\ ~", the empty string and "N41". It should also pin down three cases: decodeText("ID", 1200) gives u"\u4449", "a\x80" in 1252 gives u"a\u20AC", and "a\tb" stays as it is. Separately, TStringField::AsAnsiString can move its buffer into the AnsiString instead of copying it.